Splitting an MPD file mishandles the images embedded in it. A texture stored as a "0 !DATA" block of base64 lines never becomes an image file in the DAT folder. Instead, its lines are probably copied as plain text into whichever section came before it. Split should write each embedded image as its own file, decoded to its original bytes. An image whose data is damaged should never be written half-way, and every damaged image should be reported together. The final summary should also count the images written, alongside the sections.

Today `Split::run` walks the MPD line by line through a `LineReader`. A line that passes `IsFileMarker` closes the current section and opens the next. Every other line goes to the open section's `LineWriter`, if there is one. So a `0 !DATA` marker and its `0 !:` payload lines are not recognised. They land inside the previous `.dat` file, or vanish when no section is open. No image ever reaches disk. The cause is that the loop only knows one kind of block.

I will put an `MpdReader` in front of the `LineReader`. It hands me items typed as a section start, a data start, a block end (probably a `0 NOFILE`), or a plain line tagged with the block it belongs to. Any non-line item first closes both the open section and any open data block. Then it either ends there or starts the new block. `sectionCount` still counts only FILE markers. Section lines are written only when the line belongs to a section, and data lines are fed to the data block.

For images I will not stream to disk. I will decode into memory and open the output only once `finishData` has seen every line and the decoder's `finish` succeeds. A damaged image then never leaves a partial file and never triggers an overwrite question. Each problem is recorded, the first two with their line: a non-blank line that is not a `0 !:` meta line, a character the decoder rejects, or data cut short at the end. Blank lines are skipped, and spaces and tabs inside the payload are dropped before decoding. Damaged images are collected, not reported at once, so one failure message lists them all once the whole file has been read. Sections and good images written before that point stay written. Once an image is found bad, its remaining lines are ignored.

Opening an output is now needed for both sections and images. So I will lift that logic out of `startSection` into `openTarget`. It covers the name check, the leaves-folder check, the exists question, creating folders inside an existing DAT folder, refusing a folder or device of that name, and `createOutput`. A bool cannot express its result. A declined overwrite must return success without opening anything, so the helper returns Yes, Declined or Failed. It also takes the marker text, because `splitMarkerWithoutName` now has to say whether a `FILE` or a `!DATA` marker lacked its name. For data I pass `named` as true. An empty name from `DataMarkerName` is still caught by the `nameComponents(name).empty()` check.

Other pieces move with this. `model_text` gains `IsDataMarker`, `DataMarkerName`, `IsNoFileMarker`, `isBlankLine` and `IsMetaDataLine`. A base64 decoder is needed. `SplitResult` gets an `images` list. The messages need `BadImage` with its problem kinds, `splitBadImages`, and an image count in `splitDone`. Callers of `splitMarkerWithoutName` need the extra argument.

Tests should pin down several cases. Text after a `!DATA` block, or inside it, must no longer leak into the previous section. An image is written with exactly its decoded bytes and noted with `noteFileCreated`. Blank lines and inner spaces are tolerated. Each kind of damaged image, not-data, bad character and cut short, is reported with the right line, leaves no file, and makes the split fail even when other images are fine. Declining to overwrite an existing image keeps it and continues. An image name that climbs out of the folder is refused. The done message reports both counts.